GPS tagging currently treats every file on its own, and videos, which cannot hold GPS tags, are not called out in the summary. The run should use a single ExifTool for all of its tagging. The report should also name the files it could not tag, so users know why those files have no location.

Right now EngineContext holds gps_list, which is the set of files to tag, plus a non-owning GpsRunSettings pointer, and beyond the counts it carries nothing more about tagging. Nothing lets one tagging step share state with the next. The counts travel through GpsTagCounts and get copied back into ctx.counts. Videos are probably just counted as errors or left out. Starting ExifTool per image is slow. I also need somewhere to keep the list of files that cannot carry tags, so that the summary can print them.

So I'm adding gps_untaggable, a vector of paths that is carried through GpsTagCounts and moved back afterwards. I'm also adding gps_writer, a shared_ptr to TagWriter. It is forward-declared in the header so that the context does not depend on the tag_writer header. A TagWriter is created lazily when the first image needs tagging. It is kept in the context, not inside one call to tag_images, because gps_tag_file tags images one at a time during the copy. gps_summary resets it once the last image is tagged so the process ends there. Tests should check a long list of awkward file names going through one process, that videos are named in the report, and that file names beginning with "#" or a space get a "./" prefix.